Routers and components each log warnings through long calls to the central logger, passing the category, subject and level by hand. They also read request parameters with ad-hoc fetch-convert-trim chains that differ from file to file. We want one short, uniform way to log a tagged warning and one to read a trimmed parameter, with the same messages and replies as today. That makes the code easier to read and keeps behaviour consistent.

In the user router, `user_importing` rejects a bad homes directory by calling `HX2Logger::report` with the `Warn` level. It passes the category "account" and the subject "import" as `QStringLiteral`s, plus a printf-style message that quotes the directory and the reason from `EkHomesDir::check`. `user_groups_change` reads "uid" as `p.value(...).toString().trimmed()`. The same patterns recur across the other routers and workers. Some of them wrap the logger in local `warn` helpers, one with its own `qWarning` fallback. Others keep private `trimmedParam` helpers. Every variant spells the plumbing differently.

I'll switch this file to the shared lightweight log handle, built from the category and subject with `.warn(...)`, and to the shared params helper. The format string and arguments stay exactly as they are. For "uid" I need the variant that matches plain `toString().trimmed()`, probably `HX2Params::string`. The looser `text` conversion used elsewhere may turn non-string JSON values into text and change which requests are rejected. The include changes from `hx2logger.h` to `hx2log.h`, and `hx2params.h` is added. Tests should pin down three things. The homes-directory warning still carries "account"/"import" and the same text. A padded uid is trimmed. An empty or missing uid still yields `BadParameter`.